When the device checks its own write (OwnWriteRefusal) on a block that MakeBlob has just built, the block's record lines are walked a second time to recover what the serializer already produced. That repeats work on every own write. The check should be able to use the records as they were written, and should still read or walk them itself when it is given none.

Today TJudgeAsk tells the judge (TDeviceInstanz::Judge) which copy and parts to run, and it can say which owners' chains were joined. It has no way to pass along the record section the serializer just emitted. So the judge reads or walks the lines itself, probably through RecordsAsWritten or a parse of the block, even when MakeBlob has just written them. The device side is getting a MakeBlob overload that hands each written record to a TWrittenRecordLines, plus an OwnWriteRefusal overload that takes it. The judge therefore needs an optional const TRecordLines* Written, defaulting to nullptr, which keeps every current caller unchanged.

A forward declaration of TRecordLines is enough here, because the struct only holds a pointer. That avoids pulling in its header. The pointer is only valid for a block that has just been made with nothing changed since. Any edit in between makes the cached lines stale, so the new comment has to say this.

Where Written is set, the judge must use it and skip the walk. A test should check that the findings with Written given match the findings from walking the same block. It should also cover the null case, which is the fallback.